In the PollNet test SnapshotsKeepAlarmsRulesAndTheLine, the loop that checks that certain names are absent from the metrics output sits on one line that is too long for the project's line-length formatting. It should be wrapped to fit, with the test's behaviour unchanged.

The test walks a list of strings that must not appear in the metrics text: vx42b_value, dc_m, fuse_count, p_count, ttime, battery="3" and battery="0". For each one it expects metrics.find to return npos. The whole range-for header, initializer list included, is on one line, and that probably goes past the column limit the formatter enforces. The fix is purely about layout. I break the line after the colon and put the braced list on its own indented line, which is how the formatter would lay it out. I considered pulling the list into a named array first, but that adds a name and reads less directly than the inline list. Nothing about the test's behaviour changes: the loop body, the strings, their order and the comment above all stay as they are, so there is no new behaviour to cover. The existing assertions still check the same absences.